The launcher skips installing the SimHei font whenever any file named "simhei.ttf" sits in the system's Fonts folder, even when that file is junk or some other font. It should trust the Fonts folder's copy only when that copy is read whole and matches the expected checksum, the same test already applied to the copy beside the launcher. Either good copy should be enough to skip the install.

Today FontNeedsInstall only asks the file system whether "simhei.ttf" exists in SystemFontsFolder. FontNeededFor returns false straight away on InSystemFonts, and the launcher's copy is not even checksummed in that case. So a stray file of that name suppresses the install, and when the expected checksum is unknown the system folder still wins, which contradicts the rule that an unverified copy is never good. I would replace the bare existence flag in FontFacts with SystemReadable and SystemChecksum. The system copy goes through the same ChecksumWholeFile call with the same kFontMaxBytes limit, and the local copy is always checksummed. The decision then becomes a single "good" test applied to both copies, and the font is needed only if neither copy passes it. An empty SystemFontsFolder just leaves SystemReadable false.

The header comments and the table test need updating. The cases should pin down a good system copy, a junk system copy (needed), junk beside a good local copy (not needed), and no expected checksum (always needed). The disk test should show that a junk Fonts file no longer counts, and that a good system copy still wins over a damaged local one.